Every record value that gets checked first has its cell address (like A!S34) built as a string, and that happens at every call site. Yet almost every value passes its check, so those addresses are built and then thrown away. On big sheets this is wasted work in a hot loop. The address should be spelled only when a problem is actually reported, and the message text should stay exactly as it is now.

Right now `checkValue` takes `where` as a ready-made `std::string`. In the writer's `checkRecord` and in the other checker, the callers build it with `cellAddress(...)` or `where(row, column)` for every element. Inside the function, `head` is concatenated from that address, the name and a space before any check runs. So each value pays for at least two string builds even when no error or warning comes out. I'll pass the raw coordinates instead: a small struct holding the sheet name as a `string_view` plus row and column, declared in the header. I'll also make `head` a lambda that calls `cellAddress(where.sheet, where.row, where.column)` only when `problems.error` or `problems.warning` is about to fire. I could pass the lambda in from the callers, but a plain struct of three fields is simpler to construct at each site and easier to read in tests.

The sheet `string_view` has to outlive the call. At both call sites it points at a member name, so that's fine. The header comment, both callers and the tests all need updating to brace-initialise the place. The test should pin that messages still read "A!S34: K_19 ..." with the same text, which proves `cellAddress` turns row 34, column 19 into S34. AL3 from column 38 checks two-letter columns.